Everything in the unit layer of the text I/O library sits in the flat `textio` namespace, next to the name-resolution, report and freeform code. That hides which layer owns what and invites name clashes. Each layer of the library should have its own namespace, so a qualified call names the part of textio it comes from.

Today this unit header opens `namespace textio`. It declares `StatementKind`, `openUnit`, `openUnitResolved`, and a `detail` block that includes `completePendingOfFile`. `openUnitResolved` takes a plain `ResolvedName`, which works only because the files code shares the same flat namespace. I am moving the unit layer into `textio::units`. Report codes are going to `textio::reports`, name resolution to `textio::files` and quoting to `textio::freeform`. So from inside `units`, `ResolvedName` has to be spelled `files::ResolvedName`. The relative qualification resolves through the enclosing `textio`. The nested `detail` block follows along as `textio::units::detail`, matching the connect header. Outside callers must qualify too, for example `textio::units::closeAllUnits()`. I still need to check each source file that defines these functions so that its own namespace block matches.

I am not adding a using-directive to soften the move. That would bring back the ambiguity the split is meant to remove. The change is purely about names, so no behaviour should move. A test only has to show that everything builds and links and that the existing I/O tests still pass unchanged. A stale definition left in the old `textio` namespace would show up as an unresolved symbol at link time.